A render-only ASIO channel sizes its output FIFO at PREPARE from the sample rate in effect then. The rate can change between PREPARE and START, and when it rises the FIFO can end up smaller than one render transfer, so every transfer is cut short. START should size a render-only channel's FIFO for the rate it actually starts at. If memory for the new FIFO cannot be had, START should fail and the channel should keep its existing FIFO rather than be left without one. This needs the FIFO to support replacing its buffer after it has been allocated.

Today the FIFO class can only be allocated once and freed. Allocate refuses a zero frame size, zero frames or more than MAXULONG frames. It computes the byte size as frame bytes times frames and refuses the request when that size, rounded up to a multiple of 4, exceeds MAXULONG. It refuses an already allocated FIFO with STATUS_UNSUCCESSFUL. It then allocates the rounded size from the given pool, zeroes it, fills the real size with the fill byte, and under the spin lock installs the buffer, size, frame bytes and fill byte and clears every run field. Nothing lets the channel give a prepared FIFO a different size.

The channel needs to change the render FIFO's size at START, and the obvious route of Free followed by Allocate is wrong for this. If the second allocation fails, the channel has lost its FIFO while still prepared. So I want a Resize that builds the new buffer first and swaps it in only on success, keeping the old frame size and fill byte. Resize returns STATUS_UNSUCCESSFUL when the FIFO is not allocated and otherwise the same codes as Allocate, and every run field starts afresh. The header documents that it runs at PASSIVE_LEVEL while nobody reads or writes the FIFO, which is what lets the old buffer be freed right away.

To avoid a second copy of Allocate's logic, I pull the size check into a small helper, FifoSizeFits, and the allocate, zero and fill steps into NewFifoBuffer, which returns the buffer and its unrounded size. Allocate still runs the size check before the IsAllocated check, so an invalid request against an allocated FIFO still gets STATUS_INVALID_PARAMETER as before. NewFifoBuffer repeats the check itself so Resize gets validation of the new frame count. The locked assignment becomes InstallBuffer, which sets every field under the lock and hands back the buffer it replaced. Allocate ignores that result because the FIFO was empty. Resize frees the old buffer with ExFreePoolWithTag after the lock is released, because freeing pool while holding a spin lock is not something I want to do.

Edge cases: a Resize with a frame count that does not fit, or one that cannot get memory, returns before InstallBuffer, so the old buffer, size and run state are untouched. A resize to the same size still works, though the channel probably skips the call in that case to avoid needless churn. The fill byte and frame bytes are read through the existing accessors before the new buffer is built, so the replacement matches the old format.

On the channel side, PREPARE has to remember the request's BufferFrames, and UNPREPARE has to clear it. The render-only frame count, three times the larger of the buffer and one render transfer at the rate, moves into a helper shared by PREPARE and START. START, after refreshing the rate and only for a channel without input, compares the wanted byte size with the FIFO's current size and resizes only when they differ. A resize failure stops the start before the run is reset.

The test should prepare a render-only channel, check the FIFO size at PREPARE, then set rates of 96000 and 44100 and repeat 44100, starting and stopping each time and checking the size after each START. It should then make pool allocations under the async tag fail. A START at a new rate must return STATUS_INSUFFICIENT_RESOURCES, leave the channel unstarted and keep the previous size, and UNPREPARE must still release the render stream cleanly.